Dragging into the timeline is unreliable. A drag that enters the view over the ruler or the track names is refused for good, even when it then moves over a track that could take it. A refused move can also inherit an earlier "accept", so a drop lands where no track took it. Browser transitions should also drop onto the transition track.

Today `dragEnterEvent` and `dragMoveEvent` each route the drag to the track under the pointer through `visibleTrackAt`, and each has its own copy of the leave and enter handling. On enter, when there is no track under the pointer, the event is never accepted. Qt then probably treats the whole drag as refused, so later moves over a real track never reach it. The enter path also sets `m_dragTrack` to the track under the pointer after sending the old one a leave. On moves, the answer is whatever the track left on the event, and Qt carries the last answer into the next move. So a track that refused the enter can still look accepted.

I'll put the routing in one helper shared by both handlers. It sends the leave and clears the state, sends an enter to any new track, and records in `m_dragTaken` whether that track took it. It then answers every move itself: accepted only over a track that took the drag, and that track can still refuse a single move. For an enter over the non-track area, I won't accept blindly, because that would show a drop cursor for payloads nothing can take. Instead I'll ask whether any track admits the mime data. That needs an `admitsDrag` on the base track and on the audio, title and transition tracks, and `QMimeData` forward-declared.

Tests should pin down several cases. A drag that enters over the ruler and then moves onto a track is accepted. Payloads that no track admits stay refused. Leaving a track for an empty area sends a leave and then refuses. A track that refused the enter can never end up with an accepted drop.